The preference pane's retikon control and the overlay's settings loader still reach logging through the older system-log header and its systemLog call. Logging should go through the project's current logging entry point instead. Every message should keep its exact text and stay at the same point in the flow, so nothing users or maintainers read in the log changes.

Today RetikonControl includes platform/foundation/system_log.h and calls platform::systemLog in three places. In a_retikon it logs the overlay application path right after launchApplication, and it logs "login item not removed: " plus the error when deleteLoginItemScript fails. In loadPref it logs why the settings could not be read before the crosshair stays off. The change I want is purely a move onto the general logging facility: include platform/foundation/log.h and call platform::logLine with exactly the same strings. I am keeping the call sites where they are instead of reworking them. The comment in a_retikon says the login-item failure is logged only, because it also fails when no item existed, and that should stay a log line rather than become a reported problem.

Both translation units use the old name, so both have to switch together. Any other callers of systemLog in the project probably need the same switch, and I still need to check whether the old header is kept or removed. There is no behaviour to test beyond building. The useful check is that the logged text is the same as before: the launched path, the login-item message, and the settings-read message with the error in parentheses.